Every parse path repeats the same tail after finding the leading hex digits of a number. That tail reports an error when no digit is found, sends a window full of digits with another digit after it down the long road, and otherwise stores the value. The copies can drift apart. One shared behaviour is wanted, so the 32- and 64-bit parsers on every path keep the same contract.

Today parse32 and parse64 each decode a window of leading digits: 8 bytes for 32-bit and 16 for 64-bit, through leading_digits8 or leading_digits16. Each then repeats the same steps. It returns invalid_argument at first when the count is zero. When the window is full and the byte after it is a digit, it falls back to parse_long. Otherwise it stores the value, with a cast in parse32, and returns first plus the count. The vector path's parsers carry the same block. I'll hoist it into one helper template, take_digits, in the internal header beside parse_long, with the window width derived as 2 × sizeof(Unsigned). The width then can't disagree with the type, and each parser shrinks to choosing its loader and handing over the result.

The edge cases are exactly the old ones. "More bytes follow" becomes last − first > window, which matches size > 8 or size > 16. The 64-bit cast is a no-op. The header needs system_error and swar.h for Digits and is_digit. Tests should pin down three cases on every path: empty input and non-digit input, exactly 8 or 16 digits at the end of the buffer, and a full window followed by another digit, which includes long runs of leading zeros.